When one frame's export fails because a node cannot write its cache file, the export's final error only says the nodes logged one error and points to the message above. It should also state the underlying cause, such as the path being a folder, so users see why the write failed without reading the host log.

Right now, when the export node cannot write the cache for frame 4 (pts.4.pdc), two lines appear. One is the host log line "VelpoExport: Cannot Write <path>". The other is the exporter's summary, "velpo export: error: <path>: the nodes logged 1 error (shown above)". The summary gives no reason. In this test the cache path is a folder, so the OS-level cause is known, but it probably gets dropped where the exporter turns node errors into its summary. I want the summary to keep the count and "(shown above)" wording and then add "; the file cannot be written: is a folder". That way the cause sits in the same message that names the file.

I extend the existing message instead of replacing it, because the node-error count is still useful and the other parts of the output should not change. The code that builds this summary, probably somewhere in the exporter's error path, still needs a look to see how the write failure's reason is carried up to it. The test should pin down the exact full string on stderr and confirm that "exported 6 of 7 frames" still appears. The runs with --jobs 2 and --jobs 7 should keep each frame's node messages with that frame.